Two parts of the grid display each keep their own private copy of the rule that maps a display position to a channel. One is the immediate GDI bar painter and the other is the item builder. The rule is that an order entry at or above the per-head channel count names no channel and draws nothing, rather than indexing past the per-channel arrays. Because the two copies are independent, a fix to one can silently miss the other, and then the two renderings disagree about which positions are empty. The rule should live in one shared place so both paths always agree.

Right now the bar drawing code has an anonymous-namespace helper, channelAt, that reads rec.order at position i. If the value is below kHeadChannels it returns that channel, and otherwise it returns -1. The item builder has its own helper with the same name and the same body. Every loop in drawBars goes over kBars positions and calls it. That covers the upper and lower zones, the pass band, the value bars, the reference marks, hatching for odd MASK values, the raw and diff texts, the label cells and the label texts. Each loop skips negative results before it indexes THRESHOLD_HIGH, THRESHOLD_LOW, rawData, REFERENCE or MASK. The item builder does the same, and also calls it in valueItem and inside its open lambda.

Nothing is broken today, because both copies match. The trouble is that this check is the only thing between a bad order entry and an out-of-range read on the per-channel arrays. Having it in two places invites drift. Someone could tighten the rule, perhaps by also rejecting negative entries, in one file and forget the other. Then the two render paths would disagree about which positions are empty, or one of them would index past the arrays.

I'll move the rule into the shared header that both files already rely on for the colour helpers such as ValueBarTopColor. It becomes an inline function, ChannelAtPosition, taking a BoardRecord and a position. Its comment will say that an order entry above 31 draws nothing rather than indexing past the arrays. The item builder will need an explicit include of grid_look.h to see it. I considered keeping a local wrapper named channelAt in each file that forwards to the shared function. That would keep the call sites unchanged, but it keeps two names for one concept, and nothing would stop someone from adding logic back into a wrapper. Calling the shared function directly is clearer, and the call sites change only in name. Keeping the body exactly as it is matters too: a less-than comparison against kHeadChannels and a return of -1. That way neither renderer changes behaviour.

On edge cases, the check only rejects values at or above kHeadChannels. Whether an order entry can be negative depends on the element type of order, and I'm not changing that here. If order is signed, a negative entry would be returned as-is, and the callers' ch >= 0 checks would skip it anyway. Position i is trusted to be below kBars, which each file defines locally as 32. I'll leave that constant alone, though a later step could share it as well. The open lambda in the item builder now calls the shared function twice per position. That is trivial, so I'll leave it as is.

Other changes that belong with this one: the local helper goes from both files, and every call site is renamed. Any other code that does its own `order[...] < kHeadChannels` check should probably move to the shared function too, but that still needs a look. Separately, the session start/stop duplication is being folded into a single helper called under the lock. It is unrelated to this rule.

A test should pin the mapping itself. An order entry below kHeadChannels maps to itself, and an entry equal to kHeadChannels or larger maps to -1. Ideally there is also a check that both the immediate painter and the item builder skip the same positions for a record whose order contains an out-of-range entry. That shows the two paths really do agree.